The splash screen currently takes a GDI+ C++ wrapper image, and its callers decode the splash file themselves through the Gdiplus wrapper classes. The rest of the code base loads images through KX::LBitmap. The splash should accept the GDI+ image that an LBitmap holds, so that the application's splash startup and the splash tests load images the same way the rest of the project does. The splash still has to keep working after the caller has released its bitmap.

Today the tests build a std::unique_ptr<Gdiplus::Bitmap> with Bitmap::FromFile and pass the raw pointer to SplashThread::SetImage. SetImage clones the image into a unique_ptr<Gdiplus::Image>. The application's StartSplash does the same thing. SetImage is moving to take a flat Gdiplus::GpImage*. That is what LBitmap::GetImage hands out, and it frees the splash from the C++ wrapper classes. SetImage will still clone the image when it has none, read the width and height through the flat API, and release the clone on Stop and in Shared's destructor.

In both tests I load the image with KX::LBitmap::Get into an RCPtr and assert that it is non-null. A failed load should stop the test at that point, not surface later as a SetImage failure. I then pass image->GetImage() to SetImage. Straight afterwards I reset the RCPtr to an empty one, before Start. That reset is what the tests pin down: the splash must paint from its own clone and not from the caller's bitmap. In the test about a thread that does not stop in time, this also shows that a stray thread keeps only what the splash owns, not the caller's image. Both tests include "Utilities/Graphics/Bitmap.h" for LBitmap.

StartSplash follows the same pattern. A null bitmap and a failed SetImage both take the existing "cannot be decoded" path, and the bitmap is dropped before the splash starts. I probably need to check that no other caller of SetImage still passes a Gdiplus::Image*.